The calendar model knows weekly slots and weekdays but has no notion of actual dates. Plan calendars and spreadsheets need to take a term's dates written as "AAAA-MM-DD", reject anything that is not a real date, and tell which weekday each date falls on.

Today the calendar header deals only in weekday codes (2..7) and minutes since midnight, through weekly_slot and is_one_block. Nothing turns a date string into something countable. The plan files being written need dates, for spans of weeks and for which day of the week each date is. So I'll represent a date as a day count since 1970-01-01 in the proleptic Gregorian calendar. Counting days makes differences trivial, and the 400-year era arithmetic converts both ways without tables or time zones. I prefer that to the C time functions.

Parsing has to be strict. It takes exactly four, two and two digits with hyphens and nothing trailing. It rejects year 0, month 13, Feb 29 in 1900 and 2026, Apr 31, "2026-4-30", a trailing space, slashes and a leading sign. weekday_of must follow the existing 1 Sunday..7 Saturday codes, from Thursday at day 0. Tests should round-trip every valid case through civil_date, check the weekdays from 0001 to 9999, and check that 2026-03-02 to 2026-07-04 spans 124 days.